The table mapping each AgentFailure::Code to its case name lives as a static member defined in the source file. Nothing checks at build time that it lists every case exactly once, and the code cannot be used in constant expressions. A missing or duplicated case should break the build instead of surfacing at runtime, matching how the other wire-visible enums should be handled.

Right now AgentFailure declares a static const std::array of (Code, string_view) pairs named codeCases, and the source file defines it. rawValue and agentFailureCodeFromRawValue look codes up through rawValueIn and caseWithRawValue. Because the table is defined out of line, it is not constexpr, so nothing can verify at compile time that it covers all five cases with no duplicates. The only guard is a test that compares each entry with static_cast<Code>(i). I want the same treatment for WireCodecError, AgentXPCError and CoolingIntentRejection, so a shared table type from RawValueTable.hpp with a constexpr coverage check fits better than adding a separate static_assert by hand for each enum.

I'll move the table out of the class into an inline constexpr EnumCaseTable in the header, placed after the class so Code is complete, and add static_assert(listsEveryCaseOnce(...)) beside it. The header now has to include RawValueTable.hpp. The source file drops its definition and that include, and its lookups point at the new table. The tests switch from .first to .value. The per-index enum-cast check can probably go, because the static_assert covers completeness. The tests should still pin the exact, case-sensitive names, both when writing and when reading.